Labels that act as buttons are handled in several differently shaped places. The pointer area keeps its own fixed table, the shadow presets have a separate one-label-per-row list, and the picture panels and colour area each have their own handler routine. No single place shows the full press order across areas, and tests can only inspect part of it. I want one ordered table covering every area, walked on every press. Each area should keep declaring its rows next to its own slots. The way keys, legend rows and their guide-position samples get restyled is also repeated in many places and should be made uniform.

Today the window's press handling is spread over several mechanisms. The pointer area has a file-local static table of rows. Each row holds a number, a function that pulls labels out of a Ui_pelmora, an inverted flag and a free function taking the window, all built with LABELS, SLOT_ROW and MOVIE_ROW macros. The shadow presets, corners and preset themes use their own ShadowPressRow, which carries a test number, exactly one label and an action. The picture panels have pressPictureLabels, and the colour area has the protected pressColourLabels. The window also caches a flat pressLabels list, and pressRowLabels() reports the press rows in press order. Because there are several shapes, nothing guarantees a single global order. The inverted-row idea exists only in the pointer table, and a shadow row cannot have more than one label.

I want one row type shared by every area. It needs a number in the press order, a list of label widgets, a std::function action and an inverted flag that defaults to false. Each area gets a member that returns its rows: pointerPressRows, shadowPressRows, picturePressRows and colourPressRows. These stay beside the slots they call, so the row text and the slot stay together, which the per-file layout already suggests. The rows become members, so their lambdas can capture this and read ui directly. That removes the Ui_pelmora function-pointer indirection and the macros. A small slotRow helper taking a member-function pointer keeps the one-slot rows short.

The window stores the combined table as pressTable. pressRows() fills it once and orders it by number. I collect it lazily at the first press rather than in the constructor, because the labels are ui pointers that are only valid once the form is built. Building it early would capture null widgets. runPressRows walks the rows in order. A row fires when the left button alone is held and one of its labels is under the pointer, or, for an inverted row, when none of them is. Every row is tested on every press and no row ends the walk, which keeps the current behaviour. pressRowLabels becomes static and takes a row list, so a test can feed it either the whole table or one area's rows.

There are edge cases to watch. Numbers have to be unique across areas, or the order between equal numbers falls to the sort, so a stable sort is the safer choice. The shadow rows' old field was called test and is now number, and anything reading ShadowPressRow needs updating. The picture and colour press routines disappear, so whatever called them, probably the mousePressEvent handler, must switch to runPressRows(pressRows()).

Alongside this, the restyle code keeps repeating the same three calls: aKeysMap5 plus linePositionBG[1] and [2], each given one face string. I'll add restyleSamples(row, look). The Keys row wears the look as its face. The legend rows wear it as their colour, in the row's font, over a clear ground on the guide positions, so the theme file's local transparent constant can go. restylePelmoraPreviews covers the Pelmora row's pressed, hovered and highlighted preview letters. restyleKeyboardPlain(pelmoraLabels) replaces the loops in loadKeyboard. It restyles every key, cell and legend in the plain look of the fragments, plus the first pelmoraLabels Pelmora labels: 47 for the character keys, 54 for all. The face strings come from keylooks::face, replacing hand concatenation.

A test should pin down the combined order: pressRowLabels(pressRows()) should list numbers ascending, each with its labels' object names. It should also check that an inverted row fires only when the pointer is off all its labels, and that a press over a label runs every matching row rather than just the first. For the samples, it should check that the key map sample and both guide-position samples get the same face after a key build.